Several recovery and pipe tests can only run on Linux because what they measure comes from Linux-only code inside the test files. That code reads the process's address space, kills a child with a signal, and lists a child's open descriptors. On Windows these checks are simply missing. The tests cover retired workers being joined, leftover threads and handles, killed encoders, and children not holding sockets. I want the shared test support to offer these measurements on both platforms, so the same checks guard the Windows build. Windows tests should also be able to locate the real lame.exe encoder that sits beside them.

Today the shared support file covers a few process measurements on both platforms. These are `openHandleCount`, `childCount`, `threadCount` and `processAlive`. On Windows, `threadCount` walks a Toolhelp thread snapshot and counts the entries owned by this process, returning -1 if the snapshot fails. The address-space reading is different. It sits inside the recovery test, under `!_WIN32`, and parses `VmSize` from `/proc/self/status`. Killing a child probably goes through `kill` and `<csignal>` in that test as well. So `TwentyReconnectionsLeaveOneWorker` and the descriptor checks have no Windows form.

First I move `addressSpaceKiB` into the support file and declare it in the header. The Linux version moves unchanged. For Windows there is no `VmSize`, so I walk the address space with `VirtualQuery` from address zero. I add up every region whose state is not `MEM_FREE`, which counts both reserved and committed regions. Reserved regions matter because a thread's stack is mostly reserved, and the header comment says a stack counts whole. The loop stops when `VirtualQuery` stops returning a full structure. It also stops when the next base would not be past the current address, which guards against wrapping at the top. The result is in KiB, like the Linux figure, because the test compares a difference against 48 MiB.

Next, I want thread ids and not just a count, so a test can tell which threads are new. On Windows I rebuild the snapshot walk to collect `th32ThreadID` into a set. `threadCount` then becomes the size of that set, or -1 when the set is empty. That keeps the old failure value, since a running process always has at least one thread. On Linux `threadIds` reads `/proc/self/task`, skips the dot entries and parses each name. `threadCount` keeps using `entriesOf` there.

`killProcess` covers the hard kill. On Windows it uses `TerminateProcess` with exit code 9, to echo `kill -9`. On Linux it sends `SIGKILL`. Both return false when the process could not be ended. The recovery test drops its `<csignal>` include, so the Linux code here needs signal declarations; I still have to check that this file's includes provide them.

For the descriptor checks, Windows has nothing like `/proc/<pid>/fd`. I considered `NtQuerySystemInformation`, but it is undocumented and heavy. Instead `streamHandlesOf` opens the child with `PROCESS_DUP_HANDLE` and tries to duplicate each handle value from 4 up to 0x4000, in steps of 4. This works because handle values are multiples of 4 and the lowest free value is reused, so a child's few handles sit low. `GetFileType` reports both pipes and sockets as `FILE_TYPE_PIPE`. `GetNamedPipeInfo` then tells them apart, because it succeeds only on a real pipe. Every copy is closed after inspection, and the function returns false if the process cannot be opened. It is declared under `_WIN32` only, since Linux tests keep their own reading.

Last, `lameExe` returns `binDir() + "lame.exe"` without quotes, unlike `helper`, because tests check the path's existence with `REQUIRE_FILE`. That macro skips the test if the file is missing, but fails it under CI. The tests that use these helpers should pin down several things. After twenty reconnections, thread count and handle count return to their earlier values, and address-space growth stays under the bound. A killed encoder is reported as dead. A child holds its pipe ends but no socket.